The software rasteriser's vertex reading only knows about position, diffuse colour, the normal and the one texture-coordinate set that stage 0 names. Multi-stage fixed-function texturing cannot work this way. Later stages may index other coordinate sets, sometimes with one, three or four components for texture transforms. Some stages also take the specular colour as an argument. Today those inputs are skipped, so the stages have nothing to read. The reader should supply any coordinate sets the stages ask for, say how many components each set has, and supply the specular colour. This should work for both FVF codes and vertex declarations. Draws that use only stage 0 must behave exactly as before.

Right now LayoutFromFvf walks the FVF, records position, diffuse and the normal, and records the texcoord set that equals texcoordSet. The offset still advances past the specular colour and every other set, but nothing is kept for them. LayoutFromDeclaration does the same thing by usage. It matches COLOR index 0 and TEXCOORD index texcoordSet, and it never looks at COLOR index 1. VertexReader then locates only those four elements. The draw path in another file is gaining a texture-stage pipeline that asks for a bitmask of sets and whether specular is needed, so the layout and reader have to carry those through.

I'll add two parameters to both layout functions: an unsigned extraSets bitmask (bit k means read set k) and a bool specular. Both default in the header, so existing callers keep their behaviour. The layout gains sets[8] and specular ElementRefs. In the FVF walk the offset arithmetic stays exactly as it is; I only record refs at the offsets already computed. That matters because the walk always skipped specular and unused sets, so the stride math was already right. I keep the texcoord field as it is rather than folding it into sets, because the stage-0 path and Texcoord() still use it. A set can be both texcoordSet and an extra one, so I fill both fields independently instead of using else-if.

In the declaration walk the existing chain is if/else-if, and an unmatched element falls into a final else I shouldn't disturb. The TEXCOORD branch therefore has to match when the index is either texcoordSet or an extra, and then set whichever fields apply. Specular is COLOR usage index 1, guarded by the specular flag. I compute "extra" with a check that UsageIndex is below 8 before shifting, since a declaration can carry a larger usage index and shifting by that would be wrong. The FVF side is already capped to at most 8 sets by the existing std::min.

The reader locates sets and specular the same way as the other elements. The header side provides Coordinates, which reads floats with the usual default fill, and Specular, which gives black when absent. Components needs a body here. It returns 2 for an absent set or a set index of 8 or more, 1 for FLOAT1, 2 for the two-wide types, 3 for FLOAT3, UDEC3 and DEC3N, and 4 otherwise. The geometry code uses this count to decide where the homogeneous 1 goes before a texture transform, so the classification has to match how ReadElementFloats expands each type. I should check that UDEC3 and DEC3N really decode as three components there.

Elsewhere, the draw code builds extraSets from the stages and passes it in, and it drops the single sampler when staged. I also need to verify that CanRead, which checks extents against stream sizes, sees the new elements. In the FVF case extent[0] is the full vertex size anyway. For declarations I need to look at whether the extent computation after the loop covers sets and specular, or whether it only counts recorded refs. If it covers only refs, a short stream could be read past its end.

Tests should cover several things. An FVF with specular and TEX3 where set 2 is requested gives the right offset and component count for that set. A set requested beyond the FVF's texture count is absent and reads as the defaults. A declaration with COLOR1 and TEXCOORD usage indices above 7 doesn't misbehave. Specular is black when absent. Requesting texcoordSet and also setting its bit fills both fields. With extraSets zero and specular false, the layout is identical to today's.